The items registry table is laid out for a fixed 1200-pixel width. The name column takes what is left of that, and the action buttons read "View Transactions Ledger" and "Edit Item". In a narrower window the columns run past the edge, and some of them, often the actions, end up out of sight. The table should fit the width it actually has. Long texts and captions should shorten and show in full on hover. The least needed columns should drop out when space is short. The buttons should be compact and explain what they do in a tool tip.

Today fitColumns sizes each column to the widest text of the list (ItemsRegistryModel::widestCells) and to its caption, and gives the name column what remains of a hard-coded kRegistryWidth of 1200. The actions delegate sizes its hidden look buttons from the long labels "View Transactions Ledger" and "Edit Item", so the actions column alone is wide. Nothing reacts to the real viewport, so a narrower window scrolls or cuts. The contacts table has the same problem with its 800, and it gets the same treatment through a shared column_fit helper.

I'll keep the natural widths from the last fitColumns call in m_natural. A private applyFit then distributes the viewport's width. The name column gets what is left over. When space runs short, the flexible columns (name, class, barcodes) shrink toward least widths and elide, and after that the least needed columns are hidden. Because the natural widths are stored, a resize only re-runs applyFit and never rescans the 20,000 rows. A scroll bar that appears or disappears changes the room without resizing the view, so the viewport's own resize should trigger the fit, as it does for contacts.

Eliding only works if the whole text is still available, so ToolTipRole has to return the full text for name, department, category, subcategory and barcodes, and for the header captions. The buttons become "Ledger" and "Edit". The delegate gets a helpEvent override and a static toolTip(Action) so that a hover over a painted button shows the full wording. Tests should pin down that at wide widths nothing is hidden and the columns fill exactly the width. At narrow widths the actions column should stay visible, hidden columns should come back when the width grows, and each action's tool tip text should be checked.